When the exports file has bad lines, the server only surfaces the first problem: the Exports page shows just "Line 1 ignored, unknown option", later refused lines are hidden, and nothing is reported when the server starts. Every refused line should be listed on the Exports page and reported once at start, with a count. Also, changing a setting such as the NFS server port in Preferences is stored but silently does nothing until the next start. The user should be told which settings wait for a restart and offered to restart the server right away.

Today the exports load keeps only the first error. The Preferences test shows it: with "@ -bogus" as the only line, the Exports page's IDC_ERROR_LINE holds the single message "Line 1 ignored, unknown option". If I add a second bad line such as "-alldirs", the user never learns that it was refused too. At start no message appears at all, so a half-broken exports file can go unnoticed until a client fails to mount.

I want the load to collect every refused line. The Exports page then shows them one per line, joined with "\r\n" because it is an edit control. At start one message box gives the count and the lines joined with "\n", for example "Lines of the exports file refused: 2" followed by both lines. A single report with a count is better than a box per line, which would be noisy for a long file. The message should come from the load itself, so any reload, including one after a restart, reports again. The test should expect the refused message a second time after a restart.

For the port: the NFS page stores IDC_PORT, but the running services keep the old port. On apply, I compare the new values with those the services started with. If any differ, I ask "These settings take effect when the server starts again:" and list the changed setting's label, here "NFS Server Port", ending with "Restart the server now?". If the user answers Yes, the services stop and start again. I expect the services code to expose the port it actually bound, probably NfsPort, so the test can include server/services.h and wait for it to become nonzero after resetting it. A "stopped" flag in the fixture can confirm the stop happened.

In the test, an out-of-range number must still be refused with its range message before any restart prompt. Answering Yes must restart within a reasonable wait. The collected messages must come in order: the range error, the restart prompt, then the refused-lines report from the reload. The test also needs to check the start-up report on its own and clear it first.